A server database account that only has data rights (select, insert, update, delete) cannot connect at all today. That is how servers are usually run. It fails even when the database is already fully prepared, because every connection first tries to create the schema bookkeeping table. When the database really is new or from another version, the error is an unhelpful rights refusal. Such an account should work against a prepared database. Against a new or outdated one it should change nothing and say what is missing: the tables, the columns, or only the version. It should also tell the user to connect once with an account that may create tables, alter tables and create indexes.

Right now `ensure` starts with `CREATE TABLE IF NOT EXISTS` on `bilu_schema`. Only after that does it read the recorded fingerprint and compare it with the one computed for this edition and engine. A matching fingerprint returns early, but that early return comes after the create. An account without CREATE rights is refused on that first statement, even against a database that is already up to date. A mismatch means creating tables, adding columns and running the index statements interleaved with discovery. A refusal partway through therefore leaves the database half-changed and says nothing about what it was trying to do.

The fix starts by reading the fingerprint with a plain SELECT. If the table does not exist, the `DbError` is caught and treated as "no fingerprint". If the fingerprint matches, `ensure` returns without touching anything. A prepared database then needs only read rights to pass the check. I considered keeping the create and catching its refusal. But then the message could never name what is lacking, and the same problem comes back for later ALTERs.

When the fingerprint differs, I first collect what is missing without changing anything: the tables to create, the columns to add, and the tables that are present. Only then do I apply changes. If a statement is refused, I check MariaDB's native codes 1044, 1142, 1143 and 1227. A lack of rights is reported by naming the gathered tables, or else the columns. If neither list has anything, the message is the version-only one. Other errors should still surface as they do now. An edge case is a database where every table and column exists but the fingerprint is stale, for example because indexes changed. Nothing is nameable then, so the version message applies. Another edge case is a brand-new database, where `bilu_schema` itself is among the missing tables and should come first in the list.

The test support probably needs a data-only account on the test server, plus a way to point the connection at it. The test calls `dataOnlyAccount()` and `UseServer(server, clerk)`, so those need a look or need adding. Login should also succeed under such an account and write to DLRZ once the database is prepared.

The test should pin down several things. On a new database, the connection is invalid and exactly one message is shown, starting with "数据库缺少表 bilu_schema、", containing "、YHXX、" and the advice to connect with an account that has create, alter and index rights, and no tables are created. After a full account has connected, the data-only account opens as itself and can update YHXX without a new message. With a dropped YHXX.BZ, the message names that column. With only the fingerprint changed, it names only the version. Across all of this the table count stays the same, and the data written earlier survives.